When the X server goes away while varqen is running, Xlib's default I/O error handler prints its own message and exits. The program has no defined exit status for this, and no test covers it. The wanted behaviour is that varqen ends at once with a distinct exit status and one clear line on standard error. A report being written at that moment must never be left half-written. The test helpers need a way to run varqen against an X server that a test can kill, without taking down the shared server the rest of the suite uses.

The test helper header can already start varqen, find its windows and start twm on the suite's display. It has nothing that lets a test kill a server, and killing the shared one would break every other test. So I am adding a small class that starts its own Xvfb. It uses -displayfd to learn which display number the server picked, -nolisten tcp, and -noreset so the server does not reset when the last client leaves. It also has a kill() that sends SIGTERM, which ends the server at once and closes every connection.

The displayfd handshake has two details I have to get right. First, the write end of the pipe is handed to the server as its fd 3 by a dup. If pipe2 happens to return 3 for that end, the dup would be a no-op and the fd would keep O_CLOEXEC, so the server would never get it. In that case I move it to 4 or above first. Second, the server writes the number and the newline in two separate writes, and it stops if it cannot write the second. So I read byte by byte, with poll bounded by kProgramWaitMs and at most 16 characters, until I reach '\n'. I keep the parent's read end open until then. The name is set only if a newline arrived, so an empty name() means the server did not start.

A test built on this should start varqen against the private server's name, kill the server, and check three things: exit status 3 (kExitDisplayLost), the single "lost the connection to the display" line on stderr, and no partially named report file. It should probably also cover the case where the window manager is running.